When a worker thread is blocked on a network wait, such as connecting, waiting for a reply, reading or writing, the user cannot stop it. Choosing to break off in the wait window does nothing until the socket times out, and with long timeouts that can take a very long time. A wait that the user breaks off should end within a fraction of a second. It should fail as a closed connection and give a clear Polish reason saying the user interrupted the wait, not a misleading network error. Callers must be able to tell this case apart from a real failure.

Today the socket's waits all go through a helper, pollFor, which calls poll() once with the whole timeout. It restarts after EINTR, though on a restart it passes the original ms again and does not recompute the remaining time. connectTo, waitReadable, readSome and writeSome all call it directly. Once a thread is inside poll it stays there for the full timeout or until the descriptor becomes ready. Nothing checks whether anyone still wants the result. The wait window's break-off asks the worker's QThread to stop, but the socket never looks at that request, so the user waits out the timeout.

The cause is that the wait is a single indivisible poll. I could wake the thread with a signal, or add a self-pipe and a second descriptor to every wait. Both need plumbing from the window into each socket and carry platform-specific risk. The QThread interruption flag is already the way the window signals its worker. So I will split the wait into slices of at most 50 ms and check QThread::currentThread()->isInterruptionRequested() before each slice. I will put that check in a free function, waitBrokenOff, so that other code can ask the same question. A break-off then ends a wait within about one slice, and nothing new has to be passed into the socket.

Slicing means I track an absolute deadline with steady_clock instead of a fixed ms, which also recomputes the remaining time correctly after EINTR. Each slice is the smaller of what is left and the slice length, clamped at zero. I reset p.revents before every poll. A zero result loops only while more than one slice remained. Otherwise it is the real timeout and returns 0 as before. Negative ms still behaves as zero. The check runs before the first poll, so a thread that is already interrupted fails at once without polling. On break-off the helper returns -1 with errno ECANCELED, and socketErrorText maps ECANCELED to the new Polish text from TextWaitBrokenOff.

Callers must tell a break-off from a real hang-up. Errno does not survive far, so each wait result passes through a small member, noteWait, which sets a brokenOff_ flag when it sees -1 with ECANCELED. The header exposes it as brokenOff(). waitReadable already treats r < 0 as a failure and marks the socket unconnected, so a break-off surfaces as Wait::Closed, as the documentation promises. The Z39.50 byte stream and LMSocket check brokenOff() at their failure points and report TextWaitBrokenOff instead of "connection closed" or "no connection to the server". In the same pass I am giving both of those readers an overall reply deadline, so a peer that trickles bytes cannot keep resetting the per-step wait. LMSocket's connect is capped by replyMs when that is set.

Edge cases: threads not started by QThread still get a currentThread object, and its flag is never set, so behaviour there is unchanged. The main thread is never interrupted. A break-off during connect takes the existing failure path, and lastErr need not be looked at there, because the flag, not the error text, drives the reported reason. In writeSome, a break-off gives -1, and the Z39.50 write path checks brokenOff before its -1 branch.

A test should run a socket wait on a QThread against a listener that never answers, with a timeout of several seconds. It should call requestInterruption and assert that the wait returns within roughly 50–100 ms as Closed or -1, that brokenOff() is true, and that the error text is TextWaitBrokenOff(). A second test should check that an uninterrupted wait still times out close to the requested time and returns TimedOut with brokenOff() false.